Conversions run strictly one file at a time, so on machines with several processor cores most of the CPU sits idle during a long batch. Users want a setting for how many files convert at once, kept in the saved settings, so batches finish faster.

The settings window's General page today has only the auto-open, auto-exit, auto-turn-off checkboxes and the overwrite/rename choice. Nothing lets the user pick how many conversions run together. The interface this window implements exposes OpenDirChosen, ExitChosen and TurnOffChosen to the runner, and I mirror them with SimultaneousChosen, returning an int, for the count. The control is a QSpinBox, labSimultaneous plus speSimultaneous, beside gpbOverWrite. A spin box clamps the value to a range, here 1 up to the processor core count. A stored value that is out of range, or missing from the ini (which defaults to 1), therefore cannot push the runner past a sane limit.

Elsewhere, ReadGeneral and WriteGeneralFlags need to load and save a "Simultaneous" integer. The run code that starts transcoders still needs a look so it honours the count. Its finished-file checks run with " -i" and must not be counted as conversions. Tests should pin down that a count of 1 still starts conversions one at a time, and that the saved value survives a round trip through the settings.